When an SQL file contains a byte or text that the scanner refuses, the view look-ahead currently stops there quietly and the parse still runs. Views named after that point are then unknown, so a statement earlier in the file can fail with an unrelated translation error instead. The refused byte should be reported as the file's first error, at its own line, and the file should not be parsed or translated at all.

Today findViewHeaders scans tokens until end of input or SQL_SQLYYerror and returns whatever WITH views it has collected. parseSQLStream passes those views to beginSqlParse and parses the copied text anyway. If a refused byte sits between two views, say a \xff before v2, the views after it are never recorded. A query that refers to v2 before that point then fails as an unknown relation or a bad column, and that error is reported ahead of the real one. I want the look-ahead to tell its caller that it stopped on a refused byte, so the return type becomes std::optional<WithViews>, with nullopt when the loop ended on SQL_SQLYYerror. For that, the token has to be declared outside the loop. The scanner has already printed its report with the right line while scanning, and LineNumber is still restored afterwards.

In parseSQLStream, a missing result skips the parse entirely and sets result to 1, so ParseErrors is still counted. The alternative is to parse up to the bad byte with partial views, but that is exactly what produces the misleading errors. Tests should cover a refused byte between views on line 2, a '!' after a valid statement and one that names an unknown column, and an unterminated string after a valid statement. Each should produce only the scanner's message with its line.